The configuration tests all share one global working record and global export options. Every fixture has to reset that state by hand, and a fixture that forgets, or a test that fails partway, can leave changed registers behind for later tests. The record-handling code is moving to an explicit configuration object that callers pass in, and the tests need to follow. Each test should run against its own fresh configuration, and calls that write or configure files should say which configuration they use. Tests should then stay independent of one another whatever order they run in.

Today the multiple-files fixture derives straight from ::testing::Test. Its SetUp calls ResetRecords, and ConfigureFiles is called with just the file list, the flag and the optional progress callback, so it reads whatever global record happens to be current. The other record fixtures work the same way: whole-file, byte window, binary record, S-record, register entry, panel and main window. SmallRecordTest even needs its own TearDown to put the default record and options back. That cleanup is what I want to get rid of.

My plan is a shared fixture header that gives every test a fresh Configuration member called config. Each record fixture will derive from it instead of ::testing::Test. ConfigureFiles then takes config as its first argument, in the three-file run with progress notes, the single-file run without them and the empty selection. I could have kept the global and reset it in one shared SetUp, but passing config explicitly is what lets tests stop depending on hidden state. I am leaving the existing ResetRecords call in SetUp for now, because the tests still read some results through globals such as RecordOf and GetRegister. Whether those reads go through config yet is something I still need to check.

Several other places change with it. TakeRegisterValue, UseSmallRecord, ChooseBothExportOptions and RunProgramWithExport all take the configuration. PanelTest's free functions Reg, StartAddress and LineOffset become const members that read from config. The tests should pin down that ConfigureFiles(config, ...) still writes 0x123000 to RegAddr. They should also check that it still reports 2 configured and 1 failed for the broken file and leaves that file's bytes untouched, and that an empty selection writes nothing and shows "ERROR: No files selected!".